The PNR and MIR loader file tests each check the same file-handling behaviour on their own. Both cover the per-file progress lines, the verbose load and move lines, and a file that cannot be read or moved. The PNR tests also cover a database that is missing at startup. The two copies differ only in each loader's texts, and they already drift apart, for example in what a scan with no files prints. These checks should live once, in the shared test of both loaders, with each loader's texts given as data. The per-loader test files should keep only what belongs to that loader alone.

The PNR file test starts a TarvoFileHandler on a target, which may be verbose, and runs its scan loop. It checks that every file prints "Currently Processing" followed by the completion line, and that a scan which finds no file still prints the completion line. It checks the verbose "File Moved As:" line. It checks that a file loaded but not moved is loaded once and moved later. It checks that an unreadable file stays in place, is reported once, and is later reported as readable again. It checks that a database missing at startup is connected at a later scan. The MIR file test repeats the progress and verbose cases with its own texts: a scan without files prints nothing there, and the header is cleared last. The verbose load test in the PNR loader test file overlaps with all of this too.

The problem is duplication. Each loader carries its own copy of what is really one contract with a few different strings. The shared record-loaders test already runs the same checks on both loaders for the file key, the failed commit and the lost connection. So the natural home for these cases is there, where the differences are stated as per-format constants. Pnr and Mir now carry the lower-case extension, whether a file is announced before it is read, the "not found" text, whether a scan without files ends with the completion line, the verbose load text with its stored rows, and the verbose file contents.

I could keep the per-loader tests and add shared ones beside them, but that only doubles the maintenance. So in this file I delete the progress, verbose, unmovable, unreadable and missing-database tests. I also simplify start(): with no caller needing another target or verbose mode, it opens "test@" + database with verbose false. The header comment has to say what stays here and where the rest has gone.

What stays is the record reading, meaning the CR, CR LF, lone LF and byte 26 cases, plus the test that only the first few notices of each kind are printed. That test still uses scan_output, so the helper stays in this fixture. In the MIR file its scan_output and kComplete lose their last users and go. The PNR loader test loses its verbose test and its comment points to the shared file.

Some edge cases have to survive the move. For MIR, a file that could not be read or copied prints "File Not Found...", while PNR prints nothing extra after such a file. The unreadable-file case must keep its assertion that the message appears once, not at every scan. The unmovable file must store nothing twice across repeated scans. The missing database only appears in the PNR test today, and the shared comment now claims it for both loaders, so the shared side needs a case that drives MIR through it as well. I still need to check that the shared test has a start path that can take an alternative target and verbose mode.

The shared tests should pin down the exact progress output per format. The announcement comes before reading only where kAnnouncedBeforeRead is true, and the completion line follows an empty scan only where kCompleteWithoutFiles is true. They should pin down the verbose load text and its stored rows, and the verbose file lines followed by the "File Moved As:" line with both paths. They should also pin down that each failure case leaves the file in the input directory with one copy of its rows once it finally loads.